Two places each keep their own private copy of the platform-specific descriptor calls: the standard output capture, and the soak test console. Those calls are duplicating, redirecting and closing a descriptor, and opening a stream on one, and the standard output descriptor number is hard-coded in each place too. The copies can drift apart, and any fix to one has to be repeated in the other. The descriptor calls that differ between C runtimes should live in one shared support place, and both users should rely on it. The capture's behaviour must stay the same.

Today the capture file's `os` namespace holds two platform branches. Each defines Dup, Dup2, Close and OpenStream as thin wrappers over `_dup`/`dup`, `_dup2`/`dup2`, `_close`/`close` and `_fdopen`/`fdopen` in "w" mode. Next to those wrappers sit the genuinely capture-specific OpenTemporary and ReadAt, and a local `kStdout = 1` follows the namespace. The soak console carries the same wrappers almost word for word, plus Pipe and Read. That duplication is the whole problem. Nothing about the behaviour is wrong.

I am moving the generic calls into a shared descriptors header under the `kovasupport::fd` namespace, and `kStdout` goes with them. The capture keeps its `os` namespace for what is unique to it: the temporary file opened with append and delete-on-close, and the positioned read. A `using namespace kovasupport::fd` inside `os` lets existing `os::Dup` and `os::OpenStream` calls resolve without touching the capture logic. A `using fd::kStdout` replaces the local constant. I considered dropping `os` entirely, but OpenTemporary and ReadAt have no business in a general helper. The console can just alias `os` to the shared namespace, since it keeps nothing of its own.

The shared versions must keep the exact semantics the capture relies on: the "w" mode on the stream and the same return conventions. The Windows pipe should stay binary for the console's sake. I should check that the Windows and POSIX includes the capture still needs for OpenTemporary and ReadAt remain in place. Existing capture tests, run on both platforms, should pin that output is still captured and standard output restored.